The standard-game test gives only one yes-or-no answer. Move generation needs to know separately whether the board has the standard 15x15 bonus layout and whether the tile set has the standard English values and counts. Right now it cannot ask either question alone. These two parts should be testable on their own, and the overall standard-game answer should stay exactly as it is.

Today isStandardGame does everything in one function. It returns true at once for kKindStandard. For an English word list it compares letterCount, bingoBonus, each letterValue and each tileCount with the builtin tables, so any other alphabet skips those checks. It then checks that the board is 15x15 and that every squareType matches builtin::standardBoard. Last, it requires that anagramRule be off. The new whole-board driver has to fill separate flags: one for the standard bonus layout, one for standard tile values, and a combined pattern flag. So I am splitting the tile check and the board check into two functions, hasStandardTileSet and hasStandardBoard, and declaring them in the header. I prefer this to copying the loops into the driver, which would leave two versions that could drift apart.

The non-English case needs care. The tile check must still pass at once when the alphabet is not English, just as the old nested if let it through. isStandardGame then joins the two parts with !anagramRule, behind the gameKind shortcut, so it gives the same result as before. A test should cover that equality, especially for a non-English list with a non-standard board. It should also cover a standard board with non-standard values.